The export routine that writes several lists into one workbook is hard to read. When its body came to run once per list, the per-list code was left at its old indentation. The loop over the lists and its closing brace no longer line up with what they contain, and a few statements in the routine run past the line width the rest of the code keeps. I want the routine laid out like the rest of the project, so that its nesting can be read at a glance. How the workbook is written must not change at all.

In `WorkbookExport::write`, the outer `for (const WorkbookSheet& list : lists)` wraps everything that sets up and writes one list. That covers gathering `names` and `types`, setting `sheetName` and `sheetOfList`, calling `startSheet()`, and the row loop with its per-column `switch` over `ColumnType`. The body still sits at the indentation it had before that loop existed. As a result there are two closing braces in a row at the same depth, and `++sheetRow` looks as if it belongs to a different block than it does. Anyone reading the row loop has to count braces to see that `++sheetRow` ends each row and that `done` keeps counting across lists.

The fix is to indent the whole per-list body one level deeper, so the brace structure shows what the compiler already sees. While doing that, some lines get too long: the `worksheet_write_number` and `worksheet_write_string` calls, and the multi-line `QStringLiteral` error message for a non-finite number. I rewrap those. I also reflow the conditional that builds `sheetNameBytes` in `startSheet`, which puts `sheetName.left(31)` for the first sheet and `sheetName.left(24)` plus " (%1)" for later ones. The project probably has a clang-format configuration with a column limit around 100. The reflowed lines match what such a tool would produce, so I am formatting to that rather than by hand taste. Formatting neighbouring files the same way would give the same kind of churn there, such as reordering `#include` lines and rewrapping long tooltips and test tables. That comes along with this work but is separate from it.

I could have pulled the per-list body out into a helper to cut the nesting. I don't. It reads and writes many locals declared outside the loop, including `sheet`, `sheetRow`, `cell`, `plain`, `failure`, `outcome` and `done`. It also uses the `startSheet` and `checkSheetFile` lambdas, and it returns `outcome` early when `progress` says to stop. Moving all that into a function means threading that state through or turning it into members. That is a real refactor with real risk, and all I want here is legible layout.

The edge cases are about keeping behaviour identical. The error text for a NaN or infinite value must keep its wording and its `%1`–`%5` argument order. That includes the choice between "非数值", "正无穷大" and "负无穷大". In the text branch, the `plainUtf8` fast path must still `break` after writing `plain`. The fallback path must still count truncated cells via `cellText` and write `cell`. `++sheetRow` must stay after the column loop and inside the row loop. `checkSheetFile()` and the progress call every 1024 rows must stay where they are. The early `return outcome` on a cancelled progress callback must stay inside the row loop. These things move in column only, and I check each brace against its partner as I go.

Nothing else in this file needs to change, because no statement is added, removed or reordered. The rest of the function appears unchanged in context. That covers the final `checkSheetFile()` and the closing progress call with `total, total`.

Since the layout change is meant to be behaviour-neutral, existing export tests are what should pin it down. Several lists should still produce several sheets with correct names, including the " (2)" suffix when a list overflows `rowsPerSheet`. Numbers, plain and non-plain text, and empty cells should land in the same cells. A non-finite number should still raise the same message. If those tests are not already in place, one that exports two lists, one of them past the per-sheet row limit, is worth adding, so the brace placement around `++sheetRow` and `done` is checked rather than trusted.